The sentences that describe each problem are written inline as format strings, spread across many check files. Support wants them kept in one place, so they can be reviewed, kept consistent and reworded without editing every check. What each report says must not change.

Today CheckAccount builds its OtherAccount problem from a literal format string passed to FormatText. That string takes four arguments: running account, session user, running account, session user. The other checks do the same for their own problems: program file missing, VirtualStore redirection, never-to-load, title not installed, and more. Each sentence sits beside the logic that raises it, so nobody can see the whole set of wording at once. I plan to move every pattern into one shared table keyed by a sentence identifier and look it up by problem. Embedding ready-made strings in the table would not work, because the arguments are filled at the call site. So the call site keeps its argument list and only the pattern comes from the table.

Here the argument order has to stay exactly as it is. The table entry must keep its four %s in the same order as now, and the pattern text must match the old wording character for character. The case-folded comparison that decides whether the problem is raised stays as it is. A test should produce the OtherAccount message for two differing accounts and compare it with the old sentence. The same should be done for each migrated problem, including the singular and plural "is/are" forms.